The X11 hotkey tests check what the focused helper window receives too loosely. After the chords in the first test, they only assert that the window saw some key press. A Ctrl+Alt+Space that leaked through our grab would still pass, and so would a wrong count, because modifier presses and other keys are counted as well. I want these checks to say exactly which key reached the window and how many times, so a shortcut that both fires and leaks cannot slip through.

Right now `Other::pressesSeen()` syncs with the server and drains every KeyPress event on `win_`, counting all of them. That includes the Control and Alt presses sent by each chord, the letter keys, and any space. In the first test the assertion is only `EXPECT_GT(..., 0)`, so nearly anything passes. It can't tell "Ctrl+Space reached the window" apart from "our grabbed Ctrl+Alt+Space leaked to it". In the switched-off test, the count of 1 only holds as long as modifier presses never reach the window. That assumption isn't stated anywhere and is fragile.

I'll have the function take the KeySym of interest. It will still drain every pending KeyPress so the next call starts clean. Only events whose `xkey.keycode` equals `kc(s)` get counted. Filtering on keycode rather than looking up a keysym avoids any dependence on modifier or group state, because the modifiers change the keysym but not the keycode. Keeping the drain-all behaviour matters: if it stopped at the first match, stale events would carry over to the next assertion.

For the first test, I'll assert that exactly 3 space presses arrived. My reading is that the loop sends plain Ctrl+Space three times, which ought to go to the focused window, while our Ctrl+Alt+Space chords are grabbed and must not. That number depends on how many Ctrl+Space chords the loop body sends, so I need to recheck it against the loop. In the second test, both the reset call and the check take XK_space, and the expected count stays 1.